The design state and the run settings keep their on/off fields (UseLines, BoxFlags, SpiralInside/SpiralOutside, the pen modes, ShowDesignName, SwitchesGiven, and the loop's own picture flags) in a two-valued integer-style Boolean with True/False constants. Every reader has to wrap them in IsTrue or ToBoolean, and a stray value such as 7 can sit in a flag. These fields should be ordinary C++ bools used directly in conditions, and the tests should follow. The saved design record must come out exactly as it does today, with -1 for a set flag and 0 for a clear one.

Right now DesignState declares its switches as Boolean with True or False defaults, and UseLines and the 17-slot BoxFlags are arrays of Boolean. Callers test them through IsTrue and set them through ToBoolean. For example, DesignLoop::Enabled returns IsTrue on DesignEnabled, ProposeCentre checks IsTrue(s_.SwitchesGiven), and SetUpPicture stores ToBoolean(Below(rnd_, 4) == 3) into FixedDecay. The tests repeat the same pattern: EXPECT_TRUE(IsTrue(...)), comparisons against True and False, and a Boolean member in the spiral row struct. The design record writes a set flag as "-1\" and a clear one as " 0\". That suggests True is held as -1 in an integer, but I should confirm it.

The cost is that the type does not enforce two states. The boxes test proves this by putting 7 into BoxFlags[16] and checking it survives, so a flag slot can hold a value that is neither True nor False. Any caller that forgets IsTrue and compares against True directly would read such a value wrongly. I want these fields to be bool everywhere, with plain true and false literals and direct conditions.

I could keep Boolean and just tidy the call sites, or give it converting operators. Either way the -1 representation would leak into ordinary logic. A plain bool is simpler and the compiler checks it. The only place that needs the old number is the record writer. So the -1/0 mapping belongs there, at the point of output, and I need to check that it converts a bool to -1 and does not write 1. The record tests pin this: the yarn record ends in "-1\ 13\/", and the boxes record expects "-1\" for the first two flags, " 0\" for the rest, then "-1\" for UseLines.

Next, the settings. DesignEnabled, ShowAboutFlag, KeysActive and RandomBackground on the run side, and the loop's locals (FirstLayer, FixedDecay, ClusterPicture, SingleSetUp, ThinCluster, FixedMode), move to bool along with DesignState. The comparisons drop their wrappers, so Enabled simply returns the array element. The header comment that says state starts at "False" should say "false". Settings parsing that reads strings such as "False" or "lines" still has to produce bools, so I need to look at that conversion too. The yarn path forces UseLines[KaloYarn] to true whatever it was before, and that behaviour has to stay.

In the tests, the spiral row struct gets bool inside and outside with lowercase literals. The closure check becomes s.SpiralInside || s.SpiralOutside. The Dots test loops over UseLines as bool and expects false. The boxes test can no longer plant 7 in slot 16. Instead it sets BoxFlags[16] to true and checks it is still true after PickDesignParams. That still shows only the first sixteen flags are drawn. Each drawn flag is compared against i % 3 == 0 directly.

What the tests must pin down: enabled types, the about flag, the key flag and the random-background mode read back correctly from settings and switches. A colour switch alone leaves SwitchesGiven false. "/d" sets ShowDesignName, while "/z" and "/b" do not. Drawing flags follow the scripted coins. Above all, the record text stays byte-for-byte identical, because that is where the change from -1 integers to bools could quietly turn into "1\" or " 1\".